When someone makes a disc image from an MPEG that is not a conversion of the chosen output type, the disc tools accept it and then fail late. This happens, for example, when a VCD conversion is handed to the DVD path or when the file is not an MPEG at all. Their error talks about sectors and packs, which tells the user nothing about the real mistake. The image maker should check the file first. It should then say plainly what the file holds (size and codec), which type was expected, and that the show must be converted as that type first.

Today makeDiscImage checks only that the MPEG file exists and is readable. It also checks that the image file has the right extension for the output type. Any file passing those checks goes straight to dvdauthor or vcdxbuild. A PAL VCD stream given as a PAL DVD source therefore fails inside dvdauthor, or may even yield a broken image. A text file renamed to .mpg gets a tool error about packs. The tools have no idea what output type the user meant, so their messages cannot name it.

I want a check right after the readability test and before the extension test and any tool run. It opens the file with libavformat and probes its streams, then picks the best video stream. It compares width, height and codec against the OutputType: MPEG-2 video when type.mpeg2 is set, MPEG-1 otherwise. The frame rate or bitrate could also be compared, but size and codec are enough to tell the disc types apart and make the clearest message. There are three failures. A file that cannot be opened or probed is "not an MPEG file". A file with no video stream "holds no video". A mismatch names the file's actual WxH and codec name, plus the type's dialogChoice and shortName. I reuse encoder::InputContextPtr from ffmpeg_util.h so the context is closed on every early return. Probably the extension check could come first, but naming content problems is more useful.

The existing test fed a block of 'x' bytes to the tools to get a tool failure. It will now stop at the new check, so the test needs rework. It should make real failures from truncated conversions and check that dvdauthor's own "ERR:" text appears and that no image or leftover directory is left. It should check that vcdxbuild warnings are passed on. It should also assert that a VCD file given for pal-dvd names "352x288" and "pal-dvd", and that junk bytes are rejected before any tool runs.